The Edit Properties dialog shows a UNICODE user comment wrongly when none of its 16-bit code units holds a zero byte, as with Cyrillic or Japanese text. Such a comment should always be read in the byte order of the image's own Exif data. When photos from a big-endian and a little-endian camera carry the same comment, it should show once, correctly, as their common value.

A UNICODE user comment has no byte-order mark of its own. The current decoding probably guesses the order from which byte of each code unit is zero. That works for ASCII and Latin-1 text such as "Grüße", where the high byte is always zero. For "Привет" or "日本語" both bytes of every unit are nonzero, so the guess has nothing to go on, and a big-endian file comes out as garbage in one order or the other. The only reliable source is the byte order of the TIFF structure the comment sits in. I want UserCommentText to take that order explicitly, as a bigEndian flag, and the callers to pass the image's order instead of letting the function guess.

In the edit-properties model this means each selected image's comment has to be decoded in that image's own order before the values are compared for a common value. Otherwise a big-endian and a little-endian copy of the same text would look different and the row would not show a shared value. Callers that sort by comment probably need the same per-file order; that still needs checking. My test builds two JPEGs whose Exif says "Привет" as UNICODE, one in each byte order. It expects the UserComment row to read "Привет" with both images selected, and again with only the big-endian image selected.